A search query the user types becomes part of its day-log file names, but separators such as "/" or "\\" and control bytes like newlines should never reach the file system. Each query's logs need a readable name that no other query shares. Other code also needs the account's log folder.

Today the store builds an account's folder with the file-local AccountDirectory, so nothing outside the store can find where an account's logs live. I will move that logic to a public GetAccountLogDirectory with the same behaviour and the default empty server. LogPath and CreateLogDirectories then call it instead. For the query, SafeComponent already guards names that would leave their folder, but its fallback appends "~" and digits. That is a guard, not a naming scheme I can reverse. So I prefer a plain percent encoding that callers apply to the query before passing it as param.

The encoding escapes "%", "/", "\\", bytes 0x00 to 0x1F and 0x7F as "%" plus two upper-case hex digits. Escaping "%" itself keeps "a%2Fb" and "a/b" apart. Bytes at 0x80 and above pass through untouched, so UTF-8 queries like ラーメン stay readable. Other punctuation, including ?*"<>|:, is kept as it is. Since the encoded text is only one part of a longer file name, "." and ".." can stay, and an empty query stays empty. A test should pin each of these cases. It should also save and load a log under an encoded query and check that the file is exactly log/U/search/20100405_a%2Fb%0A.dat.